The test harness that launches the app server always runs the server binary from the current build. That makes it impossible to benchmark the server against an earlier version. Wanted: the harness can start a different server build on request and still default to the current one.

Today AppServerProcess::start() hands the compile-time APPSERVER_EXECUTABLE path straight to QProcess::start. Nothing a caller configures can change which binary runs. The database pool is being reworked, and I want to compare it under load with the earlier server. For that the benchmark harness must be able to point at an old build. I'll follow the existing pattern of settings that take effect at the next start(), like setLogFile and setStartTimeout. That means a member defaulting to APPSERVER_EXECUTABLE, a setter, and start() launching the member instead of the macro. Keeping the default in the member means existing callers behave exactly as before.

ServerProcess has to pass this through. It gets an optional executable that is applied only when it is not empty. It also gets extra arguments forwarded to start(), so an old build can be started with suitable flags. A test should check that the default still launches the current build and that a set path is the one actually started.